Several source lines in the tests and the window code run past the project's column limit, and some short functions sit on one line. The layout does not match the formatter settings the rest of the code follows. These files should be brought back in line with those settings without changing behaviour, so that formatting checks stop flagging them and future diffs stay small.

This is a formatting pass only, and nothing about behaviour changes. In the StateFile test fixture, Create writes bytes through a temporary std::ofstream, and the write call's two arguments sit on one long line. The cases table in WriteChangesExactlyOneByteInPlace also puts all six {value, stored} pairs on a single line. The other files have the same problem: one-line function bodies such as Control::SetText and Form::Visible, over-long calls, and one stray blank line. The cleanest fix is to rerun the formatter over everything. Hand-tweaking individual lines would drift again.

In this file the write arguments get wrapped, and the table is split into two rows of three, aligned to match the formatter's output. I am checking that the six pairs, their order and their values stay exactly as they are, so the test still checks the same stored byte for each value. No new test is needed. The existing tests should still pass unchanged.